On devices without RG images, I420 chroma planes are created as single-channel R images. That means one texel per chroma sample, and kernels that only read a frame pay for one image read per sample. For frames that kernels only read, we want chroma stored more densely so each read fetches more samples. The uploaded and read-back bytes must stay identical, and frames that kernels write must keep working as they do now.

Right now FrameImages::create picks the I420 chroma format in two ways. If the device supports CL_RG with CL_UNORM_INT8, it uses RG at texels(w, 4) per row, two samples per texel. Otherwise it falls back to CL_R at texels(w, 2), one sample per texel. The R fallback is the costly case for read-only inputs. An RGBA texel holding four samples would cover two work-items' pairs in one read. I can't use RGBA for every frame, though. A kernel that writes one work-item's pair would then share a texel with its neighbour, so RGBA is only safe where kernels just read. The caller therefore has to say how a frame is used. I'll add a FrameAccess parameter that defaults to kReadWrite, so existing callers keep their current behaviour. FrameSet::ensure gets an `inputs` count, and frames below that index are created as kKernelReads.

RG still takes priority when it is supported. RGBA is chosen only when the frame is read-only and w % 8 == 0, giving texels(w, 8) per row. That way a chroma row is a whole number of RGBA texels, and any other width falls back to R. The header comment on chromaTexels_ needs to list the w/8 case. A test should create packed I420 frames at a width that is a multiple of 8 (40) and one that isn't (36). It should check that the U and V planes come back byte-for-byte after upload and read_back.